The import report log uses too much of the log table. Spaces are the commonest byte in the report text, and each one is written as a three-character escape, so lines run long. The archive's leftover works are logged as a list that can be restarted, which complicates the format even though every run rebuilds that list anyway. The wanted log is more compact and simpler, and it must still replay to the same report.

Today Escaped lets through only bytes from '!' to '~', apart from '%' and '|'. A space therefore becomes %20, and Polish descriptions full of spaces swell to about three bytes per space. I'll write a space as '_' and make Unescaped turn '_' back into a space. For that to be reversible, a real '_' has to be escaped as %XX. The test key "Śródmieście | 100% _x_ " covers '_', '%', '|', spaces and non-ASCII bytes together, so it should pin this down. I'm also widening rows from 120 to 160 characters (kRowWidth, plus the header comment on AppendReportLog), so some lines are split into fewer rows.

The 'A' list, archiveWorksLeft, is the only list that gets rebuilt rather than appended to. It alone needed the 'Z' reset line and the comparison in ReportLogLines between the last logged entry and the current one. Every run, including one that resumes an interrupted import, rebuilds that list at the end of its walk from every row of the works table. So it doesn't need to be in the log at all. I'll drop 'A' and 'Z' from kLists, from ApplyLine and from the header, and log only what was added after the entries already committed. I'll delete the test that checked a rebuilt list replaces the old one. Old logs that contain 'A' or 'Z' lines would now fail to replay, and I should probably check how a refused log is handled.